In the same-name dialog, Enter always acts as "変更後、実行" (rename), even when the user has tabbed to another button such as cancel or delete source. Enter should press whichever button has the focus, so keyboard users get the choice they picked. When no button has the focus, Enter should still rename.

Today TfSame adds nothing of its own for Enter. The existing test expects a plain Enter to give Rename, so probably BitBtn1 is the default button and Enter goes to it wherever the focus is. A user who tabs to BitBtn2 or BitBtn3 and presses Enter gets a rename instead of cancel or delete source. I will override keyPressEvent for Return and Enter. It takes focusWidget(), casts it to QPushButton, and clicks it if it is visible and enabled. Otherwise it clicks BitBtn1, which keeps the old plain-Enter behaviour. The event is accepted so that QDialog's default-button handling does not fire a second time. All other keys, including Escape, still go to QDialog::keyPressEvent.

The header needs the override declared, and the file needs QKeyEvent included. The tests should check that Enter with focus on BitBtn2 gives Cancel and Key_Enter on BitBtn3 gives DeleteSource. The Rename and Escape cases should still pass.